The filter tests still spell the parameter identifiers the old way: idFrequency, idRippleDb, idQ and idOrder. The project is moving its enumerators and constants to a single k-prefixed naming convention, used the same way in the library, the tests and the benchmarks. Once the library takes the new spelling, this test file no longer builds unless it is updated too. I want the smoothed-filter and parameter-refusal tests to use the current identifier names. Every test should keep checking exactly what it checks today, so the suite stays green and consistent with the rest of the codebase.

These tests drive Smoothed filters through setParam with parameter ids. The glide test sets the frequency to 4000 and expects 512 remaining samples. The block-size test changes the frequency at position 0 and the ripple at 700. The continuity test jumps the frequency to 8000. The refusal test checks several things: an id the design lacks (idQ) is rejected, a raw 6 is rejected, NaN and infinity are rejected, and idOrder maps to position 1. All of these name the ids with a bare "id" prefix.

The project is adopting a k-prefix convention for constants and enumerators. Probably the parameter-id enumeration in the library is being renamed along with the others, such as the kind values that become kLowShelf and kLowPass, ParamInfo::mapInteger becoming kMapInteger, and Dsp::idFrequency becoming Dsp::kIdFrequency in the benchmark. So here idFrequency, idRippleDb, idQ and idOrder become kIdFrequency, kIdRippleDb, kIdQ and kIdOrder. I'm not adding aliases that keep the old names alive. Having two spellings would defeat the point of settling on one convention, and a hard rename makes the compiler find every remaining use.

The behaviour must not move at all. The literal 6 in the refusal test stays a plain integer, because it checks that an out-of-range id is rejected and has nothing to do with naming. The expected values stay as they are: position 1 for order, position 2 for frequency, 512 glide samples and zero remaining samples after a refusal. Other users of these ids still need a look across the project, in the library, other tests and benchmarks, so that nothing still refers to the old names. Nearby files get similar cleanups, such as the MidiQueue methods moving to PascalCase and the benchmark names losing the underscore after ChebyshevI4, and they should be updated together so the tree builds as a whole.

No new test is needed. The existing assertions already pin down what matters: setParam with the renamed ids still finds the right positions, still refuses ids the design does not have, and still starts or skips the glide as before. If the suite compiles and passes unchanged apart from the names, the rename is faithful.